The ComPortWindow query test and the DemoRun query test each carry the same block: click Button1, wait for Edit_data2 to fill, then check the mirror texts, RadioButton2 and the traffic counter. When the factory set or the panel changes, both copies have to be edited and can drift apart. The check should live in one place that both tests share.

Both tests do the same thing today. They click the panel's Button1 and wait until Edit_data2 is no longer empty. Then they join the Mirrors() texts and expect "00 01 41 01 04 20 03 05", expect RadioButton2 to be checked, and expect the monitor's Edit3 to read "1". The blocks do not differ: ComPortWindow is only the suite name of one test, and both tests run the query on a window built from app/utool.h, TFtool in the DemoRun test. I am putting these assertions into one shared test-support helper, QueryShowsTheFactorySet, which takes the window. Another option is a test fixture, but the two tests live in separate suites with different windows. A free helper is simpler. It probably needs to be a template, or accept whatever exposes Panel() and Monitor().

The helper keeps the ASSERT on the wait. A failed wait should still stop the checks that follow, so the helper probably needs a void return. The comport test then no longer needs the parampanel, trafficmonitor, qtwait and Qt widget includes. DemoRun keeps its includes, because it goes on to edit Edit_data2 and click BitBtn_set2. The assertions themselves stay exactly as they are. What needs confirming is that both tests still pass, and that they still fail if the factory mirror string changes.